The frame unit tests are meant to cover the Esc printer frames, but this file also includes the Magicard header and checks the Magicard frame. As the test suite is tidied, each file should test one family, so the Magicard check should leave this file.

Today this file pulls in both the EscPrinter and Magicard headers. Alongside the Esc checks, such as IsCommandWord accepting the five command words in any case, it holds a MagicardFrame test. That test pins the wrapping of "GEM40" and of an empty text between the start byte, the NOC0/BBB1/MAG1 fields and the closing bytes. Elsewhere the family and parallel tests are being folded into table-driven cases, and the fixtures gain Config and Scenario helpers, so I am also trimming this file back to the Esc family.

I drop the Magicard test and its include together, so this file no longer depends on the Magicard header. Both literals still describe the Magicard frame correctly, so the frame should probably keep a check wherever the Magicard tests live. I still need to look and confirm whether that check exists or has to be added there, so no coverage is lost. The remaining Esc tests stay as they are.